When a job is added to the download list, nothing draws attention to it: its row is not selected or scrolled into view, and its details do not show. The newly added job should become the chosen row, just as if the user had clicked it. Separately, the Speed and Time Left columns should sort by their actual values, not by their display text.

Right now the view only chooses a job through OnItemClicked, which calls manager->ChooseJob. The main window's AddToNowDownList hook calls manager->AddToNowDownList and stops there. I'll add a public ChooseRow(jobIndex) to NowDownView. It looks up the row. If the row is missing it does nothing, because the job may not have reached the list. Otherwise it makes that row the only selected one and the current one with ClearAndSelect, scrolls to it, and runs the same path as a click. Reusing OnItemClicked instead of calling ChooseJob directly keeps its special handling in one place, including the case that maps to ChooseJob(0). The main window probably defers this with a single-shot timer and shows only the first job of a batch.

The new Speed and Time Left columns display formatted text, so sorting on that text would order the values wrongly. SetSortValues writes RowSpeed and RowSecondsLeft into SortableItem::SortRole when a row is added and on every flush. Rows with no value carry -1, so they sort first. Tests should check that ChooseRow leaves exactly one row selected, and that these columns sort numerically.